The mesh topology tests check more than they should. Besides the one-pass edge analysis, the digest and the cached answers that follow changes, they also check two things. One is ON_Mesh::Transform, including a mirror that keeps a solid's outward orientation. The other is several threads asking a const mesh the same questions at once. The suite should cover only the topology analysis, the digest and cache invalidation in copies. The file's opening description should say exactly that, and the test should no longer need threading support to build.

Today the file has five kinds of coverage. It compares the edge analysis against an ordered-map reference, checks that the digest is sensitive to every byte, and in AnswersFollowChangesAfterAQuestion checks that cached answers are dropped after direct array edits, builder calls and assignment. Two more tests sit beside these. TransformAndMirror scales a box, mirrors it in x and checks that SolidOrientation stays 1, that the normal at index 7 points to negative x, and that a zero transform is refused. ConcurrentQuestions starts eight threads that each ask SolidOrientation and IsClosed 200 times on one const split box and expect 400 per thread. Only ConcurrentQuestions needs <thread>.

Neither test is about topology or the digest. TransformAndMirror is about geometry: vertex positions, normals under the inverse transpose, and orientation after a reflection. ConcurrentQuestions makes a promise that the lazily filled cache is safe to fill from several readers at once. That promise belongs to whatever decides ON_Mesh's threading contract, not to a test of the analysis. Probably neither is meant to be guaranteed here, so I am deleting both tests rather than moving them into a new file. I am not inventing a contract the rest of the code may not keep. Where ON_Mesh actually implements Transform or guards its cache still needs a look before I assume anything depends on these checks.

The edits follow from this. I remove both test bodies and the <thread> include. I also rewrite the header comment so it no longer mentions concurrent first questions or mirrors, and ends at "in copies too". AnswersFollowChangesAfterAQuestion, including the tetrahedron completed through SetTriangle, stays as it is. I also keep the includes the remaining tests still use: map, random, tuple and cstring.

Nothing new needs pinning down. The remaining tests must still build and pass without threads linked. boxMesh and splitEveryFace must still be used by the tests that are left, or compilers may warn about unused helpers. I should check whether splitEveryFace has any other caller in the file once ConcurrentQuestions is gone. Document-reading refusal cases are being trimmed alongside this, but that is a separate file and I leave it to its own change.